The form snapshot and the session recovery file sit in the window layer even though neither needs Qt or a window. As a result they can only be exercised through window tests, and their camelCase names clash with the snake_case style of the form code they serve. I want both to live with the other file-handling code, follow the form library's naming, and be testable without a window. Nothing should change in behaviour: sessions written by older builds must still be recovered, and the recovery offer must work exactly as it does now.

Today the snapshot type and the session encoder and decoder live under the window directory. Their entry points are named takeSnapshot, restoreSnapshot, encodeSession and decodeSession. The snapshot stores each slot as a SlotSnapshot, with row, row_maximum, column and column_maximum as plain integers. The decoder reads those four numbers independently, so the stored position and its maximum never pass through the slider logic the form itself uses. None of this code depends on Qt, yet it sits beside window code and can only be reached from the Qt-based SessionStoreTest and the fuzz target.

I am moving both headers and their sources into the files directory and renaming the functions to take_snapshot, restore_snapshot, encode_session and decode_session. That matches names like set_text and request_repaint on Form. I could keep the old camelCase names as thin wrappers, but there are only a few callers: SessionStore, the fuzz target and this test. A clean rename is clearer than carrying two spellings.

While I'm in the session file, the snapshot should hold the form's own FieldSlot values rather than a parallel struct. The encoder then writes slot.row.value() and slot.row.maximum(), and the same for column. The decoder gets a slider reader that reads a position and a maximum, then calls set_maximum before set_value, so the position is kept within range the way the slider keeps it. The order matters: setting the value first could clamp it against a stale maximum. The text fields and the other per-slot data keep the same order, so the byte layout stays the same. I need to confirm that a Slider's range handling matches what the old code wrote; otherwise a round trip through encode_session could stop being byte-identical, which the fuzz target checks.

Compatibility with older files must hold. decode_session still accepts both the current header and the one without a path. It relies on both headers being the same length when it takes the substring after the header. The test here builds a version-1 file by rewriting the "karvel-session 2" header plus the path field into "karvel-session 1\n1:1\n". It expects the same form back with unsaved set, and that check should pass unchanged. Truncated input, trailing bytes and non-session text must still decode to nothing.

Beyond the moved files, SessionStore's start() and writeNow() need the new include and names. The fuzz target also calls restore_snapshot. In this Qt test I only update the two includes and every takeSnapshot, encodeSession and decodeSession call; the assertions stay as they are. That leaves the window-level behaviour pinned: the offer appears only for an unsaved earlier session, a cancel at the unsaved prompt leaves the edited form alone, and recovery restores the exact snapshot. Build files probably need the moved sources listed under a non-window library, which I still need to look at.

With the code out of the window layer, I'll add a plain gtest suite next to it. It should pin down that restore_snapshot reproduces a worked form exactly, including graphics and a UTF-8 message on F13, and that the last repaint request sees the complete form. It should also check that change notifications fire during a restore. Taking a snapshot against an earlier one should share equal graphic bytes, while a changed message makes the two compare unequal. A record should re-encode byte for byte, and the truncated, padded and header-only inputs should all be rejected.